Several GUI tests repeat the same boilerplate: show the form, make it active, click into a mask edit, type a value, then send a wheel notch to a scroll bar. The copies make the tests long and easy to let drift apart. One shared step for this sequence is wanted, so each test states only what differs.

Today the Planck radiation key test, the free fall key test, and probably others each do the same thing inline. They show the form, call QApplication::setActiveWindow, and wait with qWaitForWindowActive. Then they click the edit and wait with QTRY_COMPARE until all of its text is selected. Finally they type the value with keyClicks and check WheelNotch on the scroll bar. Only the form, the edit, the text and the scroll bar differ between copies.

I will fold this into one helper, TypedThenWheel, which takes those four arguments and returns bool so callers can wrap it in QVERIFY. Because the helper returns bool and is not a test function, the QVERIFY and QTRY_COMPARE checks inside it probably cannot be used as they are. Each failed step should return false instead. The window-active wait and the selection wait must still gate the typing, or the test turns flaky. After the helper returns, each test keeps its own key click, with modifiers where given, and its own checks on the text and on the form's value. I should look for other tests with this same sequence and convert them too.